The graphics layer cannot stand on its own. Canvas text measurement and the bitmap engine's drawing of text runs call the forms widgetset directly, so graphics has to include forms headers even though forms sits above it. Canvases and bitmaps should still measure text exactly as the installed widgetset does, but graphics should not depend on forms. If no measure is available, measuring or drawing text should fail with a clear error.

Today TPaintEngine::DrawTextRun fetches WidgetSet() and asks it for TextHeight of the run (a blank when the text is empty) and for TextWidth of each growing code-point prefix to lay out the boxes. TCanvas::TextExtent goes to WidgetSet().TextExtent. That is why this file includes WidgetSet.h, and the canvas header includes forms' Classes.h and Controls.h. I want graphics to ask for a measure through its own floor. Graphics.h gains a text-size struct, an installable measure function, and MeasureText. MeasureText raises EInvalidOperation when nothing is installed. The forms floor installs the widgetset's TextExtent from a static initializer when the library loads. I prefer this inversion to moving the widgetset down, which would drag the whole presentation into graphics.

Here I swap the widgetset calls for MeasureText(...).cy and .cx and drop the include. One subtlety is that height now comes from the extent's cy rather than TextHeight, so I assume the two agree for a widgetset. The static initializer can be dropped when the library is linked piecemeal, so the error message tells people to link it whole. A test should install a 5×9-per-code-point measure and check widths, heights and box placement. It should restore the previous measure however it ends, and show that both TextWidth and TextOut throw once the measure is cleared.